The pixel-size limits for rendered seal images (250 to 2800) and the wear panel's limits for line count and tolerance are written separately in several places: the headless renderer's option parsing, its dpi-to-size check, and the workshop's up-down ranges. They can drift apart. The workshop and the command-line renderer should keep a single shared definition of these ranges.

In this file, imageSide turns a dpi into pixels for the form's millimetre size and rounds half-even. It then rejects any side below kMinSize or above kMaxSize and reports the range in its error text. Those constants are file-local copies of 250 and 2800. The same pair appears again in the CLI options parser, which also keeps its own wear limits, and the up-down range table hard-codes 250 and 2800, 10000 and 20. Nothing ties these numbers together, so changing the workshop's resolution control would leave the renderer enforcing a stale range.

I will put kMinImageSize, kMaxImageSize, kMaxWearLines and kMaxWearTolerance as inline constexpr values in model/control_rules.h, beside the rules for panel controls, since that header already speaks for the workshop's controls. Every user will include it in place of its local copy. kMmPerInch stays here because only this file needs it. The values and the error wording do not change. A test should still check that a dpi giving fewer than 250 or more than 2800 pixels fails with that message, and that the exact bounds are accepted.